When the serial adapter is pulled out while the station is being polled, the program does not handle it well. It probably keeps polling a port whose device is gone. The operator gets no clear word of what happened. The link does not come back on its own when the adapter returns.

What I want:
- The port is closed at once.
- The status bar and the log say "Адаптер <device> отключен".
- The link label's tooltip keeps that reason.
- Polling the closed port costs almost no CPU.
- When a device appears again under the port's name, it is opened and the log says "Адаптер <device> снова подключен".
- An unrelated terminal that reuses the old device path is never polled.

Separately, a failed connect with no port name writes "Подключиться к порту  не удалось", with an empty name and a double space. It should say that no port opens.

Today the connection test pins the log line "Подключиться к порту  не удалось" for a connect attempt with nothing to open. The port name is simply empty there, which leaves the double space. That message is wrong as well as ugly, because there is no port to name. I want the wording for this case to be "Подключиться не удалось: ни один порт не открывается". I update the existing expectation to match. The rest of that test stays as it is: port not open, label still "Подключена", connect button enabled.

The larger gap is the pulled-out adapter. The simulated station stands behind a pseudo-terminal. Stopping its server removes the far side, which is the closest I can get to yanking a USB adapter mid-poll. I probably have the poll loop treating a vanished device like a slow reply: it keeps reading or reopening in a tight cycle, the user sees nothing, and nothing brings the link back. I want the disappearance recognised as its own event. The port is closed, and one message names the device. That message goes to the status bar and to the log, and it stays in the link label's tooltip so the operator can hover and see why the link is down.

A closed port must still be polled, or reconnection cannot happen. But those polls have to be cheap. Rather than assert on timer internals, the test measures process CPU time with CLOCK_PROCESS_CPUTIME_ID over a three-second wait, after a half-second pause for the fall-back to finish. It requires less than a tenth of the wall time. A busy loop on a dead descriptor fails that check, while a normal retry interval passes easily. The label must still read "Не подключена" afterwards.

Reconnection has a trap. The lowest free pseudo-terminal number is usually the one just freed, so another program's terminal may show up under exactly the path that went away. Polling it would send station requests into someone's shell. The companion simulator change already stops leaving a stale COM1 key behind. The window needs the same caution: a device that merely reappears at the old path is not trusted. The test starts a stranger server. Only if it really got the old path, it waits and checks that the stranger received no requests and that the link is still down. When the path differs, that branch is skipped rather than faked.

The real return is modelled the way an operator would do it. A new station starts, and Devices/COM1 in the INI is pointed at its device. Within ten seconds the label must read "Подключена". The log must contain "Адаптер <new device> снова подключен", and the new station must have seen requests. That pins down that the port name, not the old device path, is what gets reopened. How the window notices the remapped key still needs a look on the port-menu side.

Teardown matters because the station thread keeps polling. I turn its polling off, let things settle, and only then stop the window, so nothing of the station is left running when the window goes. The test needs includes for the status bar and for clock_gettime.